Two problems show up on large armatures. First, a game that keeps switching animations while an armature is frozen at time scale 0 piles up animation states, each holding a timeline state per bone, until time moves again. Only the state that is actually showing and the newest one should be kept, and the frozen pose should not change. Second, the first plays on a freshly built armature are slow: each one looks every bone up by name and allocates fresh timeline states. A built armature should be ready to play its first switch, and another during that fade, without that cost.

In `gotoAndPlay`, a state that is not fading out is removed at once only when four things hold: no advance is running, `fadeState == 0`, `fadeWeight == 0`, and `!isFadeOut`. That covers an armature that is not advanced at all. Advancing at time scale 0 is different. The advance probably moves the state past `fadeState == 0`, but no time passes, so its weight stays at 0. The check then fails, and the state is faded out from weight 0 instead of dropped. Under repeated switches every one of these states stays in the list. The real test is whether the state has shown anything, and `fadeWeight == 0` together with `!isFadeOut` already says that. So I'll drop the `fadeState` part and keep the `advancing_ == 0` guard, because the advance walks its states by position.

For edge cases: the state that was visible before the freeze has weight above 0 and is fading out, so it must stay, and the freeze must keep its pose. The newest state also stays. The test plays "left", advances, records root x, sets time scale 0, and then switches between "right" and "up" twenty times with a 0.1 fade, advancing 0.1 after each switch. It expects two states and root x unchanged within 1e-3. After time scale goes back to 1 and five advances, it expects only "up" to remain, with root x near 0.

For the first-play cost, I'll add `Armature::prepareAnimations` and have the factory call it at the end of building. It resolves `timelineBones` for every clip and reserves `TimelineState` pool space for twice the largest clip's timeline count. I chose two because that covers a switch plus a second switch during its fade. Reserving inside `play` would just move the allocation back into the timed path. Reserving the sum over all clips would hold memory for animations that never overlap. The header comment needs to explain why this runs at build time, and the benchmark comment should say that loading now sets aside what the first plays take, as it does in a game.

The test has to isolate the pool. It borrows everything in the pool first and returns it at the end. It builds a 40-bone armature with two animations that each have a timeline per bone, and expects a pool of at least 2 × 40. Then, for "b" and then "a", the pool must drop by exactly 40 per play and the new state must have 40 timeline states. The test pins "exactly" rather than "at least" on purpose. If a play had to make a block, the pool afterward would be larger than before minus what was taken.

The last check in that test is three states. There is the state left by the load, the "b" state still fading in after 0.03 s of a 0.1 s fade, and "a". "b" has weight above 0 by then, so the new removal rule keeps it, which is correct. The test resets the armature before returning the held pool objects.